Verifying a calculation or template file's CRC should follow the file reader through the file, not run as a separate whole-image pass. The checksum should cover the bytes before the checksum field, then everything the reader has left after the header fields, read piece by piece. Damaged files must still be rejected with the existing "CRC checksum error" message.

Today `CheckHeader` hands the whole image and `header.ChecksumOffset` to `ChecksumOfImage` and compares the result with `header.Checksum`. That helper works apart from the reader, so the bytes it covers are not tied to where the reader stands. I want one CRC register: start from `Crc32Start`, feed it `file.data()` up to `ChecksumOffset`, then feed it whatever `reader` returns from repeated `ReadBlock` calls of a fixed size (a constant of 1024) until it comes back empty. The bytes between `ChecksumOffset` and the reader's position are left out, probably the checksum field itself. I still need to confirm that the reader really stands just past it here. I am not rewriting `ChecksumOfImage` because the reader's block pass keeps the span of covered bytes in one place.

Edge cases: a file that ends right at the reader's position gives no blocks, and the last block can be short. A reader already in error returns nothing, so the CRC almost surely mismatches and the same error is thrown. I should also check that `ChecksumOffset` never exceeds the file size before this point. After the pass the reader stays in block mode, and `ReadString` throws until `Seek`, so every caller that keeps reading fields after `CheckHeader` must `Seek` first, which still needs a look. A test should accept a valid file longer than one block, reject one with a byte flipped after the header, and read fields correctly after seeking back.